The course validator's edge-stray check allows for rounding with one fixed, course-wide tolerance. A course whose points all sit very far from the origin, where a unit in the last place is 128, strains that allowance. Such courses should get the right verdict at bounded work, and the hostile-course test should cover this.

Right now PlanSlices derives a single tolerance from how far the road lies from the origin. EdgeStrays then fixes its margin once, as limit minus that tolerance, and uses it for every slice. The allowances are really computed from each sample's distance to its slice start. Their rounding therefore depends on the slice's own extent and on the ulps of the start's coordinates, not on one figure for the whole course. Far from the origin, a course-wide figure probably either swallows real strays or lets rounding push the check into extra slicing and measuring. I plan to have PlanSlices report an extent instead: the slice length plus the widest radius and the edge beyond it. Begin will then set the margin per slice from that extent and from the start sample's largest coordinate.

To pin this down, I'm adding hostile case 8 to Hostile. It puts every point at x = 6.8e17, with y as tiny multiples of 3.63e-38 and z at 0. The cases array grows from 8 to 9 entries. The test records the expected work, slice count and digest for this case (142, 2 and the given hash), so both the verdict and the bounded work stay fixed. The existing cases keep their recorded values, which checks that nearer courses are unaffected.